Opening or closing X display connections on one thread, while another thread sets up an X extension such as RandR, MIT-SHM or Composite on its own display, has been seen to corrupt the heap. Display enumeration, screen capture and off-screen window handling need to be able to run concurrently without crashing.

Right now Connection's constructor calls XOpenDisplay and its destructor calls XCloseDisplay with no coordination beyond gLock, which only guards our own gConnections and gFailed maps. Xlib's extension libraries each keep a per-extension list of displays. That list changes when an extension is first initialised on a display and when a display closes, so these paths race with each other across threads even though every thread has its own Display. A per-Connection lock would not help, because the shared state is per extension, not per display. I am adding one process-wide mutex, exposed as extensionLock() in the header. It is a heap-allocated static that is never freed, so it is still valid for connections torn down during exit.

I take the lock around XOpenDisplay and around XCloseDisplay. The destructor takes it only after gLock's scope has ended, so the two locks are never nested. The other extension entry points also need the lock: hasMonitors and XRRGetMonitors in display enumeration, XShmQueryExtension in screen capture, and both XCompositeQueryExtension calls. The lock covers setup and query calls, not every request. A useful test opens and closes connections on several threads while others enumerate displays and capture, ideally under a heap checker.